When a diagram file holds coordinates near the 32-bit limit, opening it fails with messages that do not help. A sentence whose size comes from its text fails with just "sentences[N]: Integer overflow". An arrow or defeater whose centres or end points overflow gives a similarly bare overflow message. Each message should name the row and column involved, the value that does not fit and how it came about.

Arrows given as sentence numbers also cause a problem. A bad number near the end of a long list is reported only after much work has been done, so a large file can fail slowly.

Today `readSentence` completes a sentence without Right and Bottom by calling `sizeSentenceFromText` inside `r.guard`. That function adds the text size plus 7 to Left and Top with `addChecked`. When the sum does not fit, the reader only prefixes the row, so the user sees "sentences[0]: Integer overflow" and is not told which column or value. Arrows given by From/To follow the same pattern: `joinArrows` calls `arrowBetween` and prefixes "arrows[N]: " to whatever it throws. Defeaters without stored centres go through `r.guard` around `completeDefeater`. In all three cases the geometry code knows only that some addition overflowed. It does not know which column of which row was being filled.

Rather than teach the geometry layer about row and column names, I'll move the sums whose place I can name into the store code. I'll turn `sizeSentenceFromText` into `boxSizeForText`, which only returns the box's width and height. The reader then adds Left + width and Top + height in 64 bits. Two int32 values cannot overflow an int64, so the check is exact. The reader reports a value outside the int32 range through `r.failAt("Right", …)` or `r.failAt("Bottom", …)` with the computed number. One small helper can do the range check and hand the message to a caller-supplied failure, so each call site decides how to name its place.

Arrows and defeaters need their centres checked first. An arrow's centre sums a sentence's Left + Right and Top + Bottom, so before calling `arrowBetween` I check those sums for both ends. The message names the arrow's Center1/Center2 X/Y and the sentence it came from. For defeaters I check the four rectangle sums the same way, against Center1X/Y and Center2X/Y. If the end point computation still throws after that, I can't name a single column. Those messages say the end points on the named sentences (or the two rectangles) overflow 32-bit arithmetic, replacing the bare inherited text.

The second problem is that `readArrow` appends an empty `ArrowRow` to `rows.arrows` for every numbered arrow while reading. The range of From/To is only checked in `joinArrows`, interleaved with computing each arrow. I'll collect the arrows as read instead: a running count, the full rows paired with their position, and the numbered ones. `joinArrows` then checks every From/To before it builds `rows.arrows`. It resizes the list once, moves the full rows into place, and only then computes the numbered ones. `readStatus` for arrows must use the running count now, since `rows.arrows` is still empty while reading.

Other edge cases: `boxSizeForText` keeps `addChecked` on width + 7 and height + 7, so an absurd text size still gives a generic message. With the row prefix from `r.guard`, that seems acceptable for now. The failure callbacks must actually throw, or the helper would return a truncated value. `failAt` and `fail` probably throw, but I should confirm. Other callers of `sizeSentenceFromText`, probably wherever a new sentence is added, need a look and a move to the new function.

For tests, the old expectation of "sentences[0]: Integer overflow" goes. I'll pin "sentences[3].Right: 2147483653 is outside the 32-bit range" for a fourth sentence at Left 2147483640. I'll add an arrow to a far sentence that gives "arrows[0].Center2X: sentences[1].Left + Right = 4000000010 is outside the 32-bit range". A case whose centres fit but whose end points overflow should give the arrows[0] end-points message naming both sentences. One more test should show that an out-of-range From/To is reported as before.